When a batch end (ENB or ERR) arrives, the receive path writes the batch's raw export and data file inline and then sends ACK8 whatever the outcome. If a file cannot be written, the instrument still hears that all is well and never resends, so the batch is lost. The write also stalls the connection while it runs. A batch end should be acknowledged only once its files are on disk. If they are not, it should get NAK8 so the instrument's resend tries again. Frames that arrive behind a batch end should be answered in order, after it.

Today onArrival appends the bytes to the channel's buffer. If this arrival holds an EOT it calls handleFrames, and otherwise, within BufferLimit, handleFragment. handleFrames cuts the buffer at each EOT and passes each frame to handleFrame. That parses it through parseFrame and then always sends ACK8, resets fragmentCount and updates the row's last-updated time. For a batch end, parseFrame's endBatch writes the raw record and the data file and resets the batch, all before the reply goes out. The ACK8 therefore says nothing about whether the files landed.

I want the write to leave the receive step and the reply to wait for its result. parseFrame will leave the batch end held on the channel as a commit. The Channel's hold/takeCommit/awaits/release carry that, and the connections layer hands the commit to a writer and brings it back. handleFrame then returns without acknowledging while the channel is holding. handleFrames stops at that frame and puts the unhandled frames back at the front of the buffer. onArrival, while holding, only buffers new bytes. It still runs the overflow check, so a flood behind a slow write is still cut at BufferLimit. I pull the ACK8 tail out into acknowledge and the deadline arming into armForNextFrame, so the new onCommitted can reuse both.

onCommitted releases the hold, runs the low-space check on the commit and settles the batch end. On success it sends ACK8. On failure it sends NAK8, counts it in nak8Sent and resets fragmentCount, and the batch is kept for the resend. Then it replays whatever waited: handleFrames if the buffer has an EOT, otherwise it arms the deadline for a pending SOH. The other obvious route is to keep ACK8 immediate and write in the background. I reject it because an acknowledged batch that then fails is silently gone. Writing inline and choosing ACK8 or NAK8 from the result would be simpler, but it keeps the connection blocked on disk.

There are a few edge cases. A channel restarted while a commit is out calls release, so the ticket no longer matches and the late result is dropped without a reply. A line that closed meanwhile gets no reply, because the caller passes a no-op sender. The deadline must not be re-armed mid-fragment, so armForNextFrame keeps the fragmentCount == 0 condition. The endBatch helper goes away from the frame parser, which probably needs its low-space and raw-export ordering kept in the settle step. That still needs a look.

The fuzz harness needs updating. After each arrival it must commit every held batch end. Then it should check that the channel is no longer holding and that every reply is ACK8 or NAK8. When the arrival contains EOTs, the number of replies should equal the number of EOTs, with NAK8 only for a failed batch end. An arrival without EOT should get no ACK8 and at most one NAK8. The buffer bound still applies. A unit test should also pin down that frames queued behind a held batch end are answered only after it, and in order.